The header common/ui/DisplayText.h currently mixes two concerns: Qt-level string display conversion and UI text lookup. Includes in this file are also out of order. Split these responsibilities so files include only what they use, and keep include blocks sorted and consistent across the codebase.

This file includes common/ui/DisplayText.h. That header mixes plain Qt display conversion with UI-layer text helpers. The conversion part is moving to common/qt/DisplayText.h and the rest is becoming common/ui/UiText.h. Other files in the same effort also pick up common/TextFormat.h, common/LineEnds.h, common/SafeFileWrite.h and help/ui/HelpTopics.h at new locations. This file probably uses both halves, so I include both new headers rather than guessing which one it needs. The compiler will tell me if one is missing, but not if one is unused.

While I'm here, app/ImportDatabaseFile.h and app/RecentFileList.h sit at the bottom of the block, out of order. I'll move them up beside the other app/ headers so the whole block stays alphabetical. This is include hygiene only, so behaviour stays the same. The real check is that every touched file still compiles against the split headers. Nothing should still reference the old common/ui/DisplayText.h path.